When one translated function calls another natively, the caller picks up after the call as soon as the callee returns to the return address, even when the gate closed while the callee was running. That can happen at a frame boundary or when an interrupt is due. In that case the caller runs code the machine should not reach yet and skips the point where the dispatcher would take over. The caller should go on past the call only while the gate is still open. Otherwise it should hand control back to the dispatcher, with r15 at the return address, so execution resumes correctly from there.

A translated caller that reaches a BL probably calls the callee's native function directly. When the callee lands back on the return address, the caller carries on with the rest of its own code as though nothing happened. The callee may consume enough cycles to close the gate, meaning the machine's cycle count reaches `gate.gate_limit`. In that case the caller keeps executing and keeps answering where the machine goes next. That breaks the rule that translated code yields at the gate, so frame ends and interrupts are serviced late.

The fix belongs at the point where the caller resumes after a native call. Before continuing, it checks whether the gate is still open. If the gate has closed, it returns 0 so the dispatcher takes over and resumes from r15, which already holds the return address. An alternative is to always return to the dispatcher after every call. That is correct, but it throws away the benefit of native calls on the common path. Another option is to make the callee refuse to return when the gate is shut. That does not fit well, because the callee has returned properly and only the caller's continuation is wrong. The check has to happen after the callee, not before the call. The BL itself still has to run, and the callee can close the gate partway through. I still need to check how the emitted code reads the gate and how other exits already return 0, so that this path matches them.

For the test I build a small ROM. The caller does `bl f`, then increments r2, then `bx r3`. The callee increments r1 and returns. I measure the BL's cost by stepping an interpreter probe. I set `event_limit` far out so nothing reopens the gate, and I vary `gate_limit`. With generous room, the call returns 0x03000000, r2 is 1, and pc is 0x03000000. With the gate at the BL's cost plus one, the gate closes within the callee. The call then returns 0, r1 is still 1 because the callee ran, r2 stays 0, and pc is 0x08000004.

That pins down three things: the callee's work is kept, the caller's continuation is skipped, and r15 points exactly at the return address for the dispatcher.